Interrupting ondrel-convert with Ctrl-C, or stopping it with SIGTERM, while it is exporting kills it on the spot. That leaves a half-written OUTDIR with truncated AI.xlt or DI.xlt, and the next run refuses that directory because it already exists. An interruption should behave like pressing Cancel in the program's own Convert: stop, remove whatever the export wrote, say so in one line, and then end the way the signal would have, so shells and scripts see an interrupted command and not a success or an ordinary failure.

The tool installs no signal handlers today, so SIGINT or SIGTERM takes the default action wherever the export happens to be. The progress callback passed to ExportProject only prints the percentage and always returns true, so nothing can ask the export to stop. The export already has a cancel path for the GUI's Convert, where a false return from the progress callback stops it. The cleanest route is to let a signal drive that same path, not to write separate cleanup in the tool.

I set up a handler with sigaction for SIGINT and SIGTERM, installed just before the try block. It only stores the signal number in a volatile sig_atomic_t, which is all a handler should do. The progress callback then returns stopSignal == 0, so the export checks after each block and stops as a Cancel would. For main to tell a cancelled run from a finished one, ExportProject has to report it, and I take its outcome as an ExportOutcome. On Cancelled I print "ondrel-convert: interrupted; nothing was written" after the progress line's newline. Then I end the process by the signal itself: reset the handler to SIG_DFL and raise the signal again. If the process somehow survives that, it calls _Exit(128 + signal). Re-raising matters because a plain exit status would hide the interruption from the parent shell.

There are edge cases. A signal that arrives while the project description is being read is only noted. The export should then stop at its first progress check, but whether it writes anything before that check probably still needs a look in ExportProject. A second Ctrl-C during cleanup just stores the signal again and does not cut the cleanup short. I leave SA_RESTART unset, so an interrupted blocking call may fail with EINTR. That failure would surface through the existing exception path as an ordinary error, not as a cancel, and I should check that path too.

Two smaller moves come with this. ApplyProjectInfo is becoming private to replay, so the tool can no longer fill a ReplayState just to learn which kinds were recorded. It reads a RecordingInfo instead and takes its ai and di flags when neither flag is given. The locale's decimal separator now comes from NumericLocaleDecimal, the same helper Convert uses, so the two cannot drift apart. I still call setlocale here first, because the tool has no other place that sets the locale.

A test should run the tool on a recording large enough to take a moment, send SIGTERM partway through, and check three things: the process is reported as killed by SIGTERM, OUTDIR does not exist afterwards, and the one-line message appears. A run without any signal should still exit 0 with the same files as before.